Every text screen writes strings into its 1000-cell text buffer with the same expression: it puts the string at the index for (column, row) in a 40-column layout. The intro screen, the text screen, the score screen and the line-print helper each repeat this expression or wrap it in their own private helper. The screen width of 40 is therefore hard-coded in several places. Printing at a grid position should be one shared operation so that every screen places text the same way.

Today the intro screen has a file-local Print in an anonymous namespace. It assigns Text = PutString(Text, S, TextIndex(Column, Row, 40)). TTextScreen::Print has the same body. PrintAll and TScoreScreen::Move also inline PutString with TextIndex(..., 40). All four hard-code the 40-column width. I'll add a PrintAt(Text, S, Col, Row, Width) next to PutString and TextIndex in the text utilities. Width defaults to 40, since every text screen uses that width, so callers don't have to repeat it. It does exactly what the old expression did, so the output should be identical.

I could instead keep the intro's helper and move it somewhere shared. But its name, Print, clashes with the TTextScreen::Print member. PrintAt also reads better beside TextIndex. In the intro I'll delete the anonymous namespace and switch every call, including the title, page text, help lines and the best-score line, to PrintAt. The other screens change to match. PrintAll keeps its check that skips empty strings. A test should pin PrintAt against the old PutString/TextIndex result: position (0,0), a row other than 0 such as (3,17), and a non-default width. I would also compare the intro's Text buffer with what it held before the change.